The settings window saves the own mail address and the sender name into standaard.ini, and that file is written as Windows-1252. A name such as "Łukasz", or an address whose domain holds letters outside that code page, comes back with "?" in it, which silently garbles the sender. OK should not save a name that the file cannot keep. An address with such a domain should be kept in a form that still reaches the same mailbox, so that nothing is ever stored as "?".

Right now `MailInstelling::magOpslaan` only checks that the address is valid and that the name is not blank and is a safe header value. Nothing looks at whether standaard.ini can actually write the characters. I'll add a check that walks the text one character at a time and round-trips each one through `platform::encodeAnsi` and `decodeAnsi`. It returns the first character that doesn't survive, so the window can name it in its message. A surrogate pair has to be taken as one unit, so that a character outside the first plane is reported whole and not as a lone half. `magOpslaan` then refuses a name that fails this check.

For the address, refusing is not the right answer, because a domain beyond ASCII is a valid address. I'll keep what the user typed when it survives the round trip. When it doesn't, and the address is valid, I'll store `VerzendAdres(adres)`, which gives the domain in its ASCII (IDNA) form and names the same mailbox. An invalid address passes through unchanged, because `magOpslaan` will not let it be saved anyway. The save step in the settings window has to call this instead of writing the raw address. Tests should cover three cases: a Windows-1252 accented name is allowed and "Łukasz" is refused; a Polish domain is stored in punycode while café.nl stays as typed; and whatever gets stored always passes the round-trip check, while a character outside the first plane must come back as one whole character.